Three source files each keep their own private copy of a squared-distance helper between two points, and the path geometry module computes the same thing inline inside Distance. Callers should share one public squared-distance routine in the geometry module, so the copies cannot drift apart.

This file, a contour-tracing file, and the path-geometry implementation each define SquaredDistance(PointF, PointF) in an anonymous namespace. Meanwhile Distance in the geometry module does its own dx/dy arithmetic before taking std::sqrt. The bodies already differ in form. One computes a.x − b.x and the other (a.x − b.x) squared written out. They give the same result, but nothing keeps them in step. The natural home is the geometry header, next to Distance and PathLength, so I am declaring SquaredDistance there and defining it once. Distance then becomes the square root of it, which keeps the existing comment about avoiding std::hypot valid.

With the local copies gone, this file and the contour file need to include core/PathGeometry.h. The geometry source drops its anonymous-namespace copy, since its callers will resolve to the public one. Squaring makes the operand order irrelevant, so results should not change. A small test should pin down that SquaredDistance equals Distance squared for a 3-4-5 pair, and that it returns zero for identical points.